The plugin manager forgets every login as soon as it closes, so users must retype their internal-channel and donator credentials each session, and again for each product. Logins should be remembered per channel and, for donators, per product. They should live in a file only the owner can read, with passwords not stored in plain text. Nothing should be written to disk unless the user asks for it.

Right now this header only defines `Credentials`, a user and password pair with `isComplete()`. Nothing keeps it past one session, so the UI has no store to read from or write to. I'm adding a `CredentialStore` that keeps a map keyed by `keyFor(channel, slug)`. The key is "internal" for the internal channel, or "donators:" plus the product folder name. Any other channel gets an empty key, and so gets no stored login. That needs `Channel`, so I include "manager/asset.h", plus `<map>` and `<vector>`. `set`, `clear` and the constructor each take an explicit save or load flag, which keeps writing and reading opt-in. A caller can then change a login in memory without touching the file. `getSlugs` recovers the donator folder names in key order, so the UI can list them.

Writing is the delicate part. If I write the file in place and fix its permissions afterward, another user can read it for a moment. So `writePrivateFile` writes to a sibling file created owner-only and renames it over the target. If the write fails, `save` stays quiet and the previous file is kept. `set` stores incomplete logins, but `load` drops them. `clear` with save writes the file even when nothing was removed.

Tests should cover several things:
- a save and load round trip, with passwords masked in the file
- the exact keys that `keyFor` returns
- incomplete entries skipped on load
- the order of `getSlugs`
- the owner-only permissions of the file

The callers in the login UI probably need to switch over to the store.